When several spawners share one pool, nothing tells a spawner that its own entity has died, so its behaviour tree cannot wait for that before sending a respawn event. A respawn event sent for one spawner also spawns at any other spawner whose entity happens to be gone. Each spawner should hear only of its own entity's death and react only to respawn events meant for it.

Today the gameplay event handler clears `spawnedEntity` when a `SpawnedEntityReleaseEvent0` or `SpawnedEntityReleaseEvent1` names the spawner's entity as its source. It then spawns whenever the event type matches `respawnOnGameplayEvent` and the spawner is empty. The release is silent, so a tree has nothing of its own to wait for. The respawn check never looks at who sent the event, so one tree's respawn is taken by every empty spawner of that kind. I plan to post a new `SpawnerEntityReleasedEvent` right after clearing the entity. Both its source and its target are the spawner's own id, with zOrder 0xffffffff, and it goes out only when `pEventSystem` is non-null. That gives a tree a notice aimed at itself. For respawn, I flip the condition into an early return. I also ignore the event when its source is valid, is not this spawner, and has a spawner component in `pServices->pEntities`, because that means it is another spawner's respawn.

Checking for a spawner component, rather than requiring source == self, keeps events with no source, or from non-spawner entities, working as global respawn triggers. Spawner services or the entity list may be missing, so the null checks fall back to the old behaviour. A test should use two spawners. It should release the first's entity and expect exactly one notice, with source and target both equal to the first spawner. Then, with both empty, a respawn from the first should spawn only at the first, and a respawn from the second should spawn at the second.